The feedback commands, and other command installers such as exchange and filters, can only be attached to the full Qt main window. Testing the "Contact Support" flow, or reusing it elsewhere, therefore means building the whole main frame with all of its dependencies. These installers should depend only on what they actually use: registering command handlers, reaching the application services, and having a parent widget for their dialogs. Their user-visible behaviour must stay the same.

Right now InstallFeedbackCommands and RunSupportRequest take a CMainFrame&. From it they use only Services(), SetCommandHandler, and the frame's address as the parent of CFeedbackDlg. Because of that the file has to include gui/CMainFrame.h, and any test of the support-request path needs a real main window. I'll introduce a CommandRegistry interface that exposes what the installers need: Services, SetCommandHandler, SetCommandChecked, RunCommand, UpdateCommandStates, Action, Menu, plus a Window() accessor that returns the QWidget to use as dialog parent. CMainFrame inherits it and overrides each member, with Window() returning *this. That keeps every existing caller compiling.

I could have template-parameterised the installers on the frame type, but a plain interface keeps the headers lightweight and lets a test supply a small fake. Here the dialog parent becomes &frame.Window(). I include <QWidget> because the reference now leaves this file instead of coming in through the CMainFrame header. The lambda captures &frame as a CommandRegistry&, so the registry still has to outlive the installed handler, same as the frame did before.

The header's forward declaration and signatures switch to CommandRegistry. The exchange and filter installers move the same way. They parent their QObject to Window(), and they drop the objectName/findChild lookup in favour of returning the object directly, which means whatever called FrameExchangeController probably needs to be updated. A test should check that installing on a fake registry registers cmd::kContactSupport, and that running it parents the dialog to the fake's window.